Several source files no longer match the project's clang-format style. In this test-support file, one header include is out of alphabetical order. The Xvfb and sleep argument chains are laid out in a way the formatter would not produce, and two trailing comments are preceded by three spaces instead of two. The same kind of drift runs through other sources and tests. The aim is for the whole tree to come back unchanged when the formatter is run over it, so that format checks pass and later reviews show only real changes. Behaviour must not change.

In this file, `<cstring>` sits after `<tiffio.h>`, so the include block is not sorted. The other headers go Qt headers, then `cups/raster.h`, `fcntl.h`, `sys/syscall.h`, `tiffio.h`, `unistd.h`. Sorted, `<cstring>` belongs just before `cups/raster.h`. In `FakeSession`, the Xvfb command line is one long `<<` chain of `m_display` and the `-nolisten tcp -screen 0 640x480x24` arguments. The `/bin/sleep 300` arguments are a shorter chain. Two comments in `processTree` and `descriptorsOf` have three spaces before the `//`. The fix is to run the formatter with its configured style and take its output as it comes. Hand-tidying toward a different taste would only be undone on the next formatter run.

The formatter breaks the Xvfb chain after `-nolisten` and then puts one string literal per line. It also splits `"/bin/sleep" << "300"` onto two lines. That is noisier than before, but it is what this configuration produces for string operands in a stream chain. Fighting it with `// clang-format off` would be worse. None of this is semantic. The argument lists, their order, the environment settings and the comments' wording stay exactly the same. Moving `<cstring>` earlier is also harmless, because it is self-contained and does not depend on anything included before it.

The same pass has to cover the other files that have drifted. It sorts `gtest/gtest.h` and `sys/stat.h` into place in the cupsd test fixture, rewraps long conditions, signatures and `QStringList {...}` braced lists to the column limit, and puts two spaces before the trailing comment on `error` in `THttpReply`. The check that matters is running the formatter in dry-run or diff mode over the tree and getting no output. Beyond that, the build and the existing tests should behave as before, since no logic changes.